Ignore-glob compile errors reach callers only as a finished Chinese message string. A caller that wants to tell an invalid pattern from a pattern set too big to compile, or pick out the offending pattern, can only parse that text. Errors should carry a kind and structured details, with the same user-facing text as today.

Right now `GlobSet::compile` returns `std::expected<GlobSet, std::string>`. It formats "忽略模式无效 `{pattern}`: {reason}" when `glob_to_regex` rejects a pattern or `RE2::Set::Add` fails. It formats "忽略模式编译失败: ..." when `Compile()` runs over the memory budget. The line-rule compiler and the dir, big-file and binary comparisons are moving to the shared `Failure` type, so the glob set should move with them. `compare_dirs` passes these errors on, and if they stay strings it would have to guess the kind back from the text.

I'll switch the return type to `Failure`. A rejected pattern becomes `bad_pattern` with rule "ignore_glob", the pattern and the cause, using the same rule, pattern and cause keys the line rules use. Going over the budget becomes `limit_exceeded` with only a cause. The message text stays byte-for-byte the same, so anything that displays it keeps working. I'm keeping the header comment that documents both messages and adding the failure kinds to it. Tests should check the kind, each detail field, and the unchanged message for both an untranslatable glob and an RE2 parse error. Callers that read `.error()` as a string still need a look.